Two test files each build a small micro-code ROM from a list of index/name pairs, and each has its own copy of the same loop. The shared test support header should offer this once, so both tests use a single definition and future tests can reuse it.

Today one GUI test defines a file-local RomWith that takes an initializer list of (index, name) pairs. For each pair it creates a McromEntry, sets the name and opcode from the index, and stores the entry at that index. The syntax colourer test has a TestRom that repeats the same loop over a local array of pairs. The shared test support header already holds helpers such as Entry and the opcode constants, so this helper belongs there. I declare RomWith in that header in the test namespace, with the same signature the GUI test uses. I also include <utility> there because the signature uses std::pair. The definition goes in the matching support source file; I still need to check that file.

After that, the GUI test drops its local copy and pulls the helper in with a using declaration. TestRom becomes a one-line call to test::RomWith that keeps its entries, including index 0 and the lowercase "load". No new test is needed, because the existing highlighter and colourer tests already check that the names resolve. Those tests, including the one that treats entry 0 as never being an instruction, should pass unchanged.